When a user types a stored code by hand into the scanner form to issue it, for example a short site code copied from a printed list, the form refuses it. That code is too short as a scan. The issue path should accept any code that is stored exactly as typed. Receipts should keep their strict scan normalisation.

Today TFormEditScanner::scanOnce passes the text through NormalizeScannedCode for both receipts and issues. Stored codes are kept in normalised form, but the rules cannot always reproduce that form from itself. A short site code gets refused as too short, so a code that exists in LAGER or VERPACKUNG cannot be issued by typing it. In edit mode the refusal beeps and the form stays open.

I will call StoredOrScannedCode from StoredCodes only when issuing_ is set. It trims the text and takes it as it stands if a unit or package is stored under exactly that code; otherwise it falls back to NormalizeScannedCode. Receipts keep the plain normalisation, because a receipt creates a new code and has nothing stored to match against. The form needs the StoredCodes include and dm_. The CLI issue command and the issue-file reader get the same treatment. Tests should cover three cases. A short stored code must be issued unchanged. An unknown short text must still be refused through the normal path. The same short text on a receipt must still be refused.